In the game screen the only way to restart a level is pressing Enter after the ball has failed. Players who see a bad attempt coming have to play it out to the end. A restart key (R, Backspace, or the pad's View button) should drop the current attempt from any phase and start the level fresh, storing nothing of it. A press that lands on the same frame as the level's completion should not cancel that completion. The game screen should also draw the new ball arrow on top of the level.

Right now `Input` runs the frame step and then returns early unless `HitEnter` is set. With Enter it either calls `Ga::Re` on `kPhaseFailed` or moves on from `kPhaseCompleted`, which may change `State` to `Ga::BackState` or `-kLevelList`. A running attempt can't be abandoned at all. I'll drop the early return and put `HitEnter` into each branch, so the code after them runs every frame. Then a restart press calls `Ga::Re`. Presumably that already discards the recorder's run, as it does for a failed attempt. The restart check probably reads the new `HitR`, `HitBackspace` and `HitView` counts that the frame loop now samples. That helper's exact keys still need a look.

Two guards matter. First, the local `phase` is taken before `Ga::Frame` and the global `Phase` after it. If this very step went from running to completed, the player couldn't have seen it yet, so the completion stands and no restart happens. Second, Enter on a completed level may already have switched `State` away from `kGame`. Restarting after that would reset a level the player just left, so I only restart while `State == kGame`. A restart pressed on the completed panel itself does replay the level, which fits "any phase".

`Draw` also shows the arrow for the ball when `level.b` exists. `Ga::Reset` clears the arrow's state through `Ar::Reset`. Tests should pin down four things: a mid-run restart stores no run, a same-frame completion survives the press, Enter-then-leave isn't undone, and a program reset leaves no arrow picture.